When several files are protected or restored in one run and one of them needs an overwrite question, the messages for the files before it can come out of order. Today the question appears while earlier files are still waiting in the pending batch. Any error about those earlier files only shows up after the user has answered the question about a later file. Messages should follow the order of the list: everything about the files before a question should be reported before that question is asked. This holds for encryption and decryption, in both the sequential and the parallel runs.

Today EncryptListEntry and DecryptListEntry add files to a batch, which CEncryptBatch or CDecryptBatch commits later. The caller commits only when CommitBeforeEntry says the batch holds the entry's names or would overflow, or when batch.Full() is true after a Pending step. When an entry finds its target name already present, the function hides the progress window and calls ui.ShowMessage with kOverwritePrompt right away. Earlier files are still pending in the batch at that point, so their errors appear after the question. The test case is d.txt, whose protected name is a folder, followed by e.txt with an existing e.txt.~de. The user should see d's "Encryption error" message before being asked about e.

I could have the caller commit before every entry, but that defeats batching. I could also extend CommitBeforeEntry, but the caller cannot know whether a question will be asked, because that depends on Presence inside the entry function. So I'll pass a commit callable, a const std::function<void()>&, into both entry functions and call it just before the prompt when it is set. Its default is empty in the header, so single-file callers that pass no batch keep working. EncryptFileList and DecryptFileList already have a commit lambda and can pass it straight through.

In RunParallel the step callback gets commit as an extra argument. The two lambdas in ParallelEncryptFileList and ParallelDecryptFileList forward it, so this file needs <functional>. The parallel commit is probably safe to call from inside step, since step already runs under the same lock as the other commit calls, but I should check that commit does not take that lock again. The header comment should say that commit runs before the question. The test should pin down the order: three messages, with the d.txt error second and the prompt naming e.txt.~de third.